While a long search runs in a calculator window, nothing shows that it is still working, how far it has got, or that Escape stops it. With a zero tolerance and large value sets, a search can take minutes and the window just looks frozen.

After a short delay, a long search should show its progress over the row of buttons that holds "Go", with a hint that Escape cancels. It must never cover an input box, result box or list, in any window, and it must go away when the search ends or is cancelled.

Today `CalculatorWindow::RunGo` collects the value tables and passes a lambda to `m_shell.searchRunner().Run` along with the relative tolerance. The runner gives the search a `SearchContext`, and the search polls `EscapeDown()` to learn whether to stop. Nothing flows the other way. The search cannot tell the window how far it is, and the runner has no place in the window where it could show anything. The user sees only the busy state.

My plan is for the search to report a fraction through `ctx.ReportProgress`. The window then tells the runner where a progress panel may appear. `Run` gets a third argument naming the owning window and a rectangle, and the runner shows a `SearchProgress` widget there once `SearchRunner::kProgressDelayMs` has passed, so short searches do not flash a panel. The text reads "Searching… Esc cancels" and the value is the fraction scaled to a thousand.

For the place, a modal dialog or a separate window is an option, but either would compete with the window for the Escape key that cancels. These forms probably have no status bar to borrow, either. The row of buttons next to "Go" is the one area the user does not need while a search runs. `progressRect()` starts from the Go button's geometry and unites it with every direct-child push button that is not hidden and whose top edge matches Go's top edge. Hidden buttons must not stretch the area. Buttons on other rows stay out of it.

That rule only holds if no window places a line edit or combo box in the same band as its buttons. So the layout property has to be tested across every registered window and not trusted. The new `ProgressArea` test builds a `Program` with one small value set and walks `ProgramWindows()`, keeping only the windows that are `CalculatorWindow`s. For each, it checks three things. The area contains at least one direct-child push button. It lies inside the window. It intersects no `QLineEdit` or `QComboBox`. It also requires more than ten such windows, so a broken lookup cannot pass by checking nothing.

The `GoTest` fixture's fake window gets a `reported` field and calls `ctx.ReportProgress(reported)` before it waits up to three seconds for Escape. The new test sets 0.25. From a zero-delay timer it waits until the panel exists, is visible and has value 250, then records when that happened, the panel's text and its geometry, and presses Escape. The test checks several things. The panel appeared no earlier than `kProgressDelayMs` after the start. The text matches exactly. The geometry equals `progressRect()` and contains Button2. After Escape, no `SearchProgress` child remains, the results are blank, and no message box appeared. If the panel never shows, the empty rectangle fails with "no progress shown" before the other checks run. The file needs the headers for `SearchProgress` and `SearchRunner`.

Elsewhere, the runner test checks that a search gets a progress sink, at most two threads, and the pair-table cache when one is set. The escape tests in the divider, star and node dialogs press Escape at once rather than after 150 ms, because with pair tables those searches end in milliseconds. The render test gets a 3000-value case that really runs long, so the panel can be pictured.